Each write of the door-lock records runs as its own SQLite transaction. Issuing one card updates or adds the room and adds an issue record, so it costs several disk flushes, and a process that dies in the middle can leave half of a card's records behind. I want all the records of one card operation to commit together, once, before the answer is sent. A crash should leave all of them or none, and other connections should see none of them until the operation ends. Nesting and failures must still work as today: errors are logged per statement and the good rows still land.

Today `UpdateLastCheckInTime`, `AddRoomRow` and `AddIssueCardRecord` each go through `RunLogged` and `OpenConnection` and execute on a connection in autocommit mode. Every statement is therefore its own transaction. `DoIssueCard` in the message handler and `WriteCardBtnClick` in the test form already hold `CardLock` around the look-up, write and records of one card, but the database sees separate commits. That is one flush per statement, and there is no atomicity across them.

I will add a scoped batch object on the manager. Its constructor locks `FLock` and increments `FBatchDepth`. Its destructor decrements the depth, calls `EndBatch` at zero, and unlocks. I prefer RAII over public begin/commit methods because callers return early and exceptions unwind. A missed commit would leave the connection stuck in a transaction. Holding `FLock` for the whole batch keeps other threads' statements out of this transaction. `AddIssueCardRecord` still takes its own `lock_guard` on `FLock` from inside a batch, so `FLock` has to be recursive. I need to confirm that before relying on it. Nesting is just the depth counter, and only the outermost end commits. A constructor taking a null pointer gives callers with no record manager a batch that does nothing.

The transaction starts lazily. Each writing statement calls `JoinBatch` after `OpenConnection`, which issues `BEGIN IMMEDIATE` only when a batch is active and `sqlite3_get_autocommit` says no transaction is open. A batch that writes nothing therefore touches nothing. A batch against a database that cannot be opened logs "unable to open database file" once per statement and nothing of its own. IMMEDIATE takes the write lock up front and waits out another writer the way a single write does. A deferred transaction could read, then find the file changed and fail on its first write.

The awkward cases are errors inside the batch. A statement failing under ABORT is undone alone, and the transaction goes on. Under ROLLBACK, SQLite ends the whole transaction itself, taking earlier rows with it, and autocommit turns back on. `JoinBatch` then begins a fresh transaction for the next statement. `EndBatch` therefore closes `FQuery` first and checks autocommit again. If no transaction is open, it returns without a commit and without an extra log line. If `COMMIT` throws, it logs the message and tries `ROLLBACK`. If even that fails, it closes the connection so nothing stays inside a transaction nobody will end, and the next statement reopens it. A failing update inside a batch must still not go on to add the room.

Both card paths, the handler and the test form, create the batch right after taking `CardLock`. That keeps the lock order CardLock then FLock, and it means the commit happens before the answer is written. The cost is that other threads' record writes wait for the whole card operation. That is probably acceptable, since card operations are already serialized.

The tests need to pin down several things:
- An abrupt `_Exit` inside a batch leaves no rows, and one after the batch leaves both.
- Another connection sees nothing until the outer batch ends, while the batch reads its own rows, and an inner batch does not commit.
- The ABORT and ROLLBACK trigger cases log only "refused", keep the right rooms, and return the connection to autocommit.
- The missing directory logs exactly three messages.
- A threaded run mixing batches and single statements lands every row once with no errors.

A handler test should read the file from inside `Write` to prove the records are committed by the time the answer goes out.